When the desktop session ends, or the program gets SIGTERM or SIGINT, it does not shut down cleanly. A session-end quit closes the windows one at a time and can stop on the question about unread messages, with nobody there to answer it. Until then the session may kill the program. The message index is also only written at exit, so a crash or kill loses every change since the session began. Wanted: a session end or stop signal closes the program as a whole, without questions, the way Exit does. Inbox changes should be saved soon after they happen.

Today main() owns a KAVStopSignals whose OnStop just calls mainForm.close(), so a signal goes through the normal close and hits the message center's nag. Nothing watches Qt's own quit request, which is how the session manager ends a session, so Qt closes windows individually and each may ask. I'll move the stop signals into the main window and add an application-wide event filter that catches QEvent::Quit on qApp. Both paths go through one SessionEnd(). It sets Settings->NoNagMC, the same skip used after a finished update. It answers any TfrmIssues question already open with Leave, so an Exit already under way goes on, and then calls close(). Owning the signals in the form means the destructor can remove the filter and reset them before teardown.

For the inbox I'd rather not save on every change. A single-shot timer of InboxSaveDelayMs starts on the first Inbox->OnChanged, so changes that come close together are saved together. It is wired after the connection manager is created and unwired in FormDestroy. SaveInbox skips when FClosing is set, because the exit saves it anyway. The backup utility is an edge case: a restore puts the account's own index in place, and a timed save would overwrite it. So saves are held during TfrmKAVBackup::Execute, and the held changes are saved afterwards only if nothing was restored.

Two teardown details. A panic close now comes from inside a window's key handler, and close() frees windows, so it is queued instead of called directly. The destructor also flushes DeferredDelete events before FormDestroy, so closed windows save into a settings object and engine that still exist. Tests should check that Quit and SIGTERM close without a prompt while an Exit question is open, that a burst of inbox changes gives one save after the delay, and that nothing is saved during or after a restore.